Halftoned and dithered 8-bit pages hold only samples of 0 and 255. Today they still go into the PDF as full bytes per sample. That makes the image streams larger than needed and slow to compress. Such pages should be written at one bit per sample, staying lossless. Pages that are two-level only in part must still convert exactly.

Today trySample decodes the sampled bands of the page and compresses them three ways: plain, filtered, and filtered with runs. It returns only byte counts: search.bytes, the runs count, and plainBytes. Nothing records whether those bands hold only 0 and 255. The writer therefore cannot tell that a bit-per-sample stream is worth trying. The sample pass already reads every sampled row, so it is the cheap place to find out. I keep a twoLevel flag that starts true. For each row inside the sampled bands I AND it with std::all_of over the row's outRow bytes. The flag then travels in the returned StreamTrial.

I check only rows inside the sampled bands. The rows before each band are there only to set the dictionary, the filter and the effort, so they say nothing about the page's own content. A page can be two-level in its samples and still hold another value somewhere else. The sample is only a hint, so the writer's full pass has to stop at the first other value and fall back to bytes. The test should pin that case down: a tall page whose single 128 lies in a strip outside the sampled bands has to come out as bytes, whole. It should also cover a min-is-white row whose width does not end on a byte.